The metrics output for `--metrics <exported file>` should count a stored key as dated only when some exported entry for it has an expiration date that is a real calendar date. Keys whose only entries have an unreadable date (month 13, 30 February) or no date should count as undated. A key listed twice should count once. Otherwise the dated gauge overstates how many keys carry an expiry.

The `korvel_module_keys_dated` gauge is built by matching stored keys against the `<key>` entries of the exported file. What has to hold is that only a readable `expiration_date` makes a key dated. An entry with no date, or with a date that fails to parse, must leave the key undated. A key named several times must be counted once, as long as at least one of its dates reads. I want to check how the count is gathered. If it marks a key dated on the mere presence of the element, or tallies matching entries rather than distinct key ids, the gauge comes out too high. The fix belongs in the date check and in de-duplicating by key id per module. I should not drop a key when one of its entries is bad, because another entry may still date it.

The test stores K, L, M and N under application 1, module 2. K gets 2027-13-01, L gets nothing, and M appears twice, once with 2027-01-01 and once with 2027-02-30. N is absent from the export. The gauge must read exactly 1. That pins down three things: an invalid month and a missing date both fail to date a key, and M is counted only once. I match the whole line, from newline to newline, so a 10 or 11 cannot pass.